The two-folder sync simulation used in tests carries every difference in a single pass. Changes and deletions go over in the same step. Syncthing does not work this way: it sends changed files first and deletions only once nothing else is left to send. Because of the mismatch, tests never see a state that real users hit. In that state a program finds the other machine's new list next to a conflict copy that the other machine has already moved out. The simulation should order its work the way Syncthing does, so that this case gets tested.

Right now `SyncedFolders::Step` gathers the names from both folders and from `synced_` and sorts them. It then walks them once. Equal files only refresh `synced_`. For a file that differs, it compares each side with the last synced bytes and does one of three things: puts the second side onto the first, puts the first side onto the second (a change outlives a deletion), or writes a conflict copy. It returns true if anything differed. Deletions and changes all land in that one step. So when the other machine moves a conflict copy out and also writes a new list, both arrive on this side together, and the window between them never exists in the simulation.

I plan to pull the per-name work out into a new private `Carry(name, deletions)` that returns whether it carried something. `Step` then loops twice. The first pass carries only non-deletions, and if that changed anything, `Step` returns true straight away. Only when that pass did nothing does a second pass carry deletions. A difference counts as a deletion when one side is missing and the other side still equals `synced_`. That is exactly the case the current code resolves by putting nothing across. A file changed on one side and deleted on the other is not counted as a deletion, because the change still wins. A missing file with no `synced_` entry whose other side exists counts as a new file, so it goes over as a change.

Keeping both passes inside `Step` keeps the same contract for callers. It returns true while anything moved, so callers that loop until it returns false still converge. They simply need one more step before deletions land. The equal-files bookkeeping in `Carry` runs in both passes, which is harmless. A conflict still returns true without updating `synced_` for the name. The header needs the new declaration, with a short comment saying what `deletions` selects.

The reason for all this is a keeper test. In it a conflict copy of an older version that this machine's list held before appears beside a newer list. The keeper must not merge that copy, and must move it out after the grace. The ordered sync is what lets integration-style tests reach that state. Any test that uses the simulator should pin down two things: a changed file arrives a step before a deletion made at the same time, and `Step` still returns false once both folders agree.